Today the analysis panel writes its engine lines using the analyser's own text, which is fixed to Spanish piece letters. The rest of the program now offers a choice of move notation in Opciones: English letters, Spanish letters or figurines. When a user changes that setting while a position is being analysed, the move list and the review verdict switch to the new notation but the analysis lines keep the old form until the next search arrives. The panel should write its lines in the chosen notation and redraw them at once when the choice changes.

At present `onLine` handles rank 1 and the higher ranks separately. Each one sets a label straight from `line.text`, which is the analyser's own string. Nothing from a line is kept once it is painted, so when the notation changes there is nothing to paint again. The only way a label gets new text is for the engine to send another line for that rank. With the engine stopped, the old notation never goes away.

I plan to keep the last line received for each rank in a `drawn` vector and clear it in `analyseShown` so that an old position's lines can never come back. Painting moves into a single `drawLine` function. It writes the text from `line.moves` through `notatedLine` on `shown.back()` and `shownMoveNumber`, and falls back to `line.text` only when there is no position shown. A `renotate` call then goes through `drawn` and paints every line again. I could have the analyser produce text in every notation instead, but that ties the engine thread to a UI setting and still does not redraw lines already shown. Building the text from the moves is cheap and always matches the board.

There are some edge cases. Ranks can arrive out of order, so when the vector grows it fills the gaps with rank-0 placeholders, and `renotate` skips them. Ranks above `MAX_LINES` are still dropped. The game-over line, depth 0 with no moves, still shows only the score. The rank-1 info text and signals work as before. The caller probably passes the current notation to `notatedLine` through its default argument or through settings, which needs a check. The settings dialog also has to call `renotate`. Tests should switch from Spanish to Figurines and confirm that the panel's line changes right away.